The marker-deletion routine that removes everything between a start and an end marker is harder to read than it needs to be. It has redundant view trimming around its helper calls and a clumsily worded comment. Tidy it up without changing what it deletes.

In DeleteAllBetween, the working copy lives in `buffer`. The loop reads at `read` and compacts kept bytes down to `kept`. Two helper calls wrap it as `std::string_view(buffer).substr(0, size)`: FindText, for the character-aware search when a one-byte start marker sits at the very start of the text, and CharLengthAt, for the width of the byte being kept. The trimming only means something if `buffer` can be longer than `size`. As far as I can tell, `buffer` is a copy of the input and `size` is its length, so the substr is a no-op. I want to confirm that before passing `buffer` directly, because a longer buffer would let the searches run past the text. The other search already uses the full `std::string_view(buffer)`, which supports that reading. I am also rewording the comment: the end marker is searched for from the last byte of the start marker on.

This is cleanup, like the inlining of the SJIS-to-EUC helper elsewhere, so results must not move. Tests should pin down several cases. One is a one-byte start marker at offset 0 whose end marker follows a double-byte character. Another is a multi-byte start marker whose last byte begins the end marker. A third is a start marker with no later end marker, where everything after it is kept. The last is a trailing lone lead byte being kept.